When an undo file or a music library export holds a value too long to read, the error only says "from about byte N", and that figure is vague and hard to find in the file. The message should instead give the line and column where the long value starts, so someone can go straight to the damaged spot.

Today TokenStream records tokenStart_, the count of bytes fed when the last token ended, and tooLongAt() returns that number. The undo file reader and the library export reader put it into their messages as "from about byte %3". It is only approximate, because the file is fed in pieces, and a byte offset is awkward to act on. QXmlStreamReader already tracks lineNumber() and columnNumber(). If I take both at the point where readNext() hands back a token, I have where the next token begins. That place is the start of the long value, not where reading gave up on it.

So I store startLine_ and startColumn_ next to tokenStart_, starting at 1 and 0. tooLongAt() then returns a QString, "line %1, column %2", with the column plus one, since the reader counts columns from zero. The optional<quint64> accessors in both readers become optional<QString>, and both messages change to "starting at %3". The undo file test puts the value far into the file with a newline before it. They should check that the reported line and 1-based column match the opening <string> content, not the point where reading stopped.